When a copy fails on the target's side, the message often gives only the system's bare words, such as "Input/output error" or "Operation not permitted". The user cannot tell whether the source or the target broke. A full fusefat stick refuses writes with EPERM, which reads as a permissions problem rather than a full medium. A refused creation where nothing stood before is not explained either. Every target-side failure (writing, checking, putting in place) should name the target as the side at fault. Source read failures should keep the system's words alone, so the two sides are told apart.

Today side_that_failed names a side only in a few cases. It covers the source being the target itself, a full medium at kWritingBeside or kWritingCopy, and, at kPuttingInPlace, a refused name or an EPERM/EACCES where the target stood. Every other failure returns null, so the caller prints the system's words alone. An EIO from fdatasync, fchmod or close on the copy, or an fstat that reports a short file, reaches the user as a plain "Input/output error". At the writing steps that is ambiguous, because fill_temp filed a failed read of the source under the writing step too. That is the root of the problem: I could not add target words to the writing steps while source errors were mixed into them.

So the source side has to be separated first, outside this file. copy_contents reports whether the error came from reading, and fill_temp then returns kReadingSource instead of the writing step. The kernel copies are the tricky part. copy_file_range and sendfile cannot say which side gave an EIO, so only errors that can only be the target's (ENOSPC, EDQUOT, EFBIG, EPERM, EROFS) should end the copy. Any other error falls through to the next way, and the read/write loop then tells which side failed. Once that holds, every writing-step failure is truly the target's.

Here I split the words into writing_failure and putting_in_place_failure and keep side_that_failed as the dispatcher. Writing failures keep the two "no room" texts. An EPERM on a file system that holds only some names (my proxy for fusefat) asks "is it full?". Anything else becomes "the target's medium failed to take the copy (%s)". Putting in place keeps the name-refusal check first. EPERM/EACCES now gets words for both cases: "replace the target" when something stood, "make the target" when nothing did. Any other error also becomes the medium-failed text. A failure at kCheckingTarget says the target is a folder. I also need is_missing, which holds only when stat fails with ENOENT or ENOTDIR, so that other stat errors don't count as absence. Its callers still need wiring and a look.

Tests should pin down several cases. fdatasync, fchmod, close, sync_file_range and fstat:short at EIO now carry the target-failed wording. A sendfile EPERM, after copy_file_range gives ENOSYS, is told as a target failure. EIO from both kernel copies with a working pread still copies, while a failing pread gives plain system words. The sandbox case of a refused creation, where nothing stood, now reads "make the target".